The region table window is hard to read. Each cell shows the CSV field exactly as written, so the lens figures come out in every digit a double carries and push the columns wide. The criterion percentage and percentile ratio columns appear even when those analyses were not asked for, and then sit at meaningless "off" values. The window also opens at a fixed size, whatever the columns need. The table should show long figures at a sensible precision and keep the full value reachable. It should hide the columns for analyses that are turned off, and open wide enough to show its columns within reason.

Today the constructor of RegionTableWindow builds each item straight from the CSV field text. It right-aligns every column past the second by position (c > 1), and near its end it calls resize(900, 520). Long floating-point fields from the lens figures therefore print in full. After resizeColumnsToContents those columns get very wide, and the fixed 900 either clips them or leaves empty space. The alignment rule also rests on column position, not on what the cell holds.

I'll move the cell construction into a small helper in the anonymous namespace. It tries QString::toDouble on the field. If the field parses as a number, the item is right-aligned and gets the original text as its tool tip, so nothing is lost. If the text is also longer than 10 characters, the shown text becomes QString::number(value, 'g', 7). Short numbers like counts stay as written, and names stay left-aligned with no tool tip. I prefer judging by content over keeping the c > 1 rule, because the rule breaks as soon as column order changes. Rounding in the CSV writer is not an option, because the CSV must keep full precision: the existing test compares the written file byte for byte with region_table_csv. One edge case is a non-numeric field such as a name that happens to parse as a number. It would get right alignment, which is harmless.

For the unused analyses, I'll look up the columns by title, "criterion_percentage" and "percentile_ratio". Each is hidden when the matching flag on form_.table().settings (criterion_enabled, percentile_enabled) is false. Hiding the column rather than dropping it keeps column indices aligned with the CSV titles and with the rows, which other code such as on_row and the tests index into. Matching by title keeps this working if the titles move.

The window width becomes the sum of the widths of the visible columns plus a margin of 40, clamped between 600 and 1400 with std::clamp. That needs <algorithm>. The width has to be measured after resizeColumnsToContents and after the hiding, so the order in the constructor matters. The height stays 520.

The existing table test reads the count, mean and median columns back with text().toInt() and toFloat(). Rounded display text no longer matches exactly, so that test should read the tool tip for exact equality. It should also check that the shown mean is within a relative 1e-6 of the statistic, which fits seven significant digits. A further test could check that the two columns are hidden when their settings are off and visible when on. It could also check that the window width falls within the clamp.